Room figures on volumes with a capacity wrap around when they get near the 64-bit limit. If a volume's free space is set to the largest value, for example through MountTable::SetFreeSpace with UINT64_MAX, then removing one file pushes the room past the limit and the volume suddenly reports itself full. A mount table edited by hand with capacity or free figures longer than 64 bits can hold is rejected as a bad line. Huge figures should instead stop at the limit and stay there. Removals and writes must never flip a nearly unlimited volume to full or negative.

Today `ParseCount` takes a limit. It rejects any word longer than 19 digits, converts it with `std::stoull`, and fails when the value is above the limit. `ParseLine` uses `INT64_MAX` as the limit for capacity and free figures and `INT32_MAX` for the block size. So a capacity such as 99999999999999999999 makes the whole line invalid. Even a 19-digit figure between `INT64_MAX` and 9999999999999999999 fails, when a user writing it plainly means "as large as possible."

The arithmetic has the same weakness. `RoomLeft` subtracts `SInt64(UsedBytes(...))` from the capacity, so a used total above `INT64_MAX` casts to a negative number. `UsedBytes` adds each file and subfolder with a plain `+=`. Elsewhere, the tally adds and subtracts room with plain operators, and `Mount` adds bytes straight onto the startup volume's free figure. Suppose `SetFreeSpace` has put capacity and room near `INT64_MAX`. The first removal gives bytes back and the sum overflows into a large negative number, which the rest of the code reads as "full." Nothing keeps the room at or below the capacity either.

I'd rather make every room figure saturate than keep rejecting large inputs. Rejecting does not help, because `SetFreeSpace` itself accepts `UINT64_MAX` and clamps it. I'll split the parsing from the range check. `ParseCount` will accept a digit string of any length and build the value with overflow-checked multiply and add, pinning it at `UINT64_MAX` once it passes that. A small helper then clamps a parsed value to `INT64_MAX` wherever it becomes a room figure.

The block size keeps its strict rule. It will be rejected when it is zero or above `INT32_MAX`, and a saturated huge value falls into that rejection naturally. The "below" form of the free field negates the clamped figure, and `-INT64_MAX` is representable, so that path stays well defined.

For arithmetic I'll add `SaturatedAdd` and `SaturatedSub` on `SInt64`, using the compiler's overflow builtins and pinning to `INT64_MIN` or `INT64_MAX` by the sign of the second operand. `UsedBytes` gets the same treatment on its unsigned sum. `RoomLeft` will subtract the clamped used total with `SaturatedSub`. One helper, `TakeRoom`, will apply a change to a volume's room with a saturating subtraction and cap the result at the capacity. The tally's `ApplyTo` and the startup adjustment in `Mount` can both go through it.

The tally's running totals and its room query also need saturating operations. `SetFreeSpace` should compute the held bytes as capacity less room, saturate capacity as held plus room, and derive the room back from those. That way, when the capacity stops at the limit, the room stops with it.

The declarations belong in the header next to `RoomLeft`, since several files use them. `RoomLeft` will call `SaturatedSub`, which is defined after it in this file, so it relies on that header declaration being included.

Tests should pin two cases. In the first, the room is set with `SetFreeSpace(UINT64_MAX)`, a file is removed and a small one written, and the room must come out exactly `INT64_MAX` less the written bytes. In the second, a table is written by hand with 20-digit capacity and free figures, the same steps are run, and the line must be accepted and end at the same figure. Both should also confirm that the room checks still agree with a fresh count afterwards.